Printing a table currently runs the whole job in one go and blocks the application until the last page is written. A large table freezes the window with no sign of progress and no way to stop. Printing should run without blocking the window, show progress and offer Cancel when it takes more than a moment, and refuse to start a second print while one is under way. A table with no rows or no columns should tell the user there is nothing to print, not pass silently. A cancelled print should say nothing. The panel tests need to follow the new behaviour.

Today `TablePrintPanels::printNow` is synchronous. It asks the source for the table, prints it on the shared printer and returns a `TablePrinter::Result`, so the tests can compare its return value directly. The print dialog's OK path goes through the same call. The whole print happens inside one call, so the event loop does not run until it is done. That is the cause of the freeze, and it also leaves no room for a progress sheet or a Cancel button.

I am moving the printing into a run that goes forward in steps of the event loop (`TablePrintRun`), with `TablePrintRun::running()` saying whether a print is under way. That changes `printNow` to take a completion callback and return nothing. The callback reports the result, and the alert sheet is shown when the print ends, not when the call returns. I could have kept a blocking wrapper that spins a local event loop, but nested loops under a sheet are fragile. The callback is simpler to reason about, and the tests can do the spinning themselves. The shared printer is the reason only one run may exist at a time. While one is running, a second `printTable` shows a busy alert, and a second `printNow` reports `DeviceFailed` and shows the same alert.

The alert policy shifts. `alertFor(NothingToPrint)` now gives an alert, because an empty table is checked up front in `printTable` and the user should hear about it. `Cancelled` is the new quiet result, and `Printed` stays quiet. One case keeps its silence: when `printNow` gets no table at all (a document locked meanwhile), it reports `NothingToPrint` through the callback without showing an alert sheet. The finishing lambda also guards the window with a `QPointer`. It only shows an alert if the window still exists, or if there never was one, in which case the application's alert presenter is used.

In this test file I need two helpers. `waitForPrint` spins the event loop in short slices until `running()` turns false, with a two-minute `QDeadlineTimer` so a stuck run fails the test rather than hanging it, then does one more pass to let queued alerts appear. `printAndWait` wraps `printNow`, captures the result from the callback into an optional, and returns `nullopt` if the wait timed out. That way the existing expectations read almost as before. The include list gains `QCoreApplication`, `QDeadlineTimer` and the run's header, and I will put the includes back into alphabetical order while I am there.

The shared page-setup test ends the print dialog and then at once checks the question count and the PDF's existence and mode. Those checks only hold once the run has finished, so it needs `ASSERT_TRUE(waitForPrint())` after ending the sheet. The owner-only test and the no-printable-area test switch to `printAndWait`. In the no-printable-area test the message box lookup still works, because the alert is raised from the finishing callback before the wait returns.

The tests should pin down four things. The `alertFor` table: Cancelled silent, NothingToPrint alerting, DeviceFailed alerting, Printed silent. The alert reaching the window-less presenter exactly once. A print that fails leaving no PDF behind. The mode 0600 on the file the print creates. Progress-sheet and cancel behaviour probably belong in the document-level print tests, which need their own wait-for-sheet helper and likely larger tables.